The headless flight tests are long and repeat work done elsewhere. They compare recorded decisions field by field in a hand-written loop. They copy the odds and tear the flock down just to sum three numbers. They fetch sensors through two nested helpers. One test also re-checks every way a sensor file can be refused, although the command line's tests already cover those refusals. I want shorter tests that pin the same behaviour. The no-setup-script case should become its own clearly named test. A failure should point at one thing, so the suite stays readable as it grows.

Today the odds test flies the flock twice, once plain and once with `watchOdds` on. It then asserts that the decision lists have equal size and loops over them, comparing `decision` and `x` at each index. The flight report code already turns a `FlightRecord`'s decisions into CSV text. If I include `app/FlightReport.h` and compare `decisionsCsv(plain, 60)` with `decisionsCsv(watched, 60)`, one expectation covers both the size and every recorded field. The failure message is also a readable text difference rather than an index. The check on the last y of path 7 stays as it is.

The second half of that test copies `agent.odds` into a local, calls `flock.reset()`, and then loops to check that each probability is non-negative and that they sum to one. The copy and the reset only existed to get the value out before the flock went away. The test ends right after, so I can read `agent.odds` directly while the flock is still alive. The vector holds three outcomes, so I can write the non-negativity and the sum over `p[0]`, `p[1]` and `p[2]` explicitly, with the same 1e-5 tolerance. The check that no variables are left behind after eight thoughts is untouched.

In the sensor-source test, one lambda returns a reference to the sensor vector and a second one pulls `unitary.data()[4].re` out of a sensor. I want a single helper taking the flock, the agent and the sensor index. If the helper uses `sensors.at(i)`, a decision maker with fewer than three sensors throws instead of reading past the end. That lets me drop the separate `ASSERT_EQ` on the size. I am also dropping the name comparison between the random and shipped sensors. What the test is really about is the matrix entries: random differs from shipped, each random agent gets its own, and the file matches shipped.

The biggest test, `DataThatCannotFlyIsRefusedWithOneReasonBeforeAnyFlight`, walks through a missing file, a directory, `/dev/zero`, a truncated copy built with `std::ofstream` and `resize_file`, and a one-state `QDM` whose sensors are 1 x 1. These are all sensor-file refusals that reach the user through the command line. The command line's tests are the place to pin their exact wording, so I remove them here, leave a comment saying where they live, and drop `<fstream>`, which only that test used. I still need to confirm that the command-line tests really cover each of those reasons before deleting them.

What remains is the no-setup-script case. I am giving it its own test: switch into the empty `folder_`, and expect `createProgramFlock({})` to throw a `SetupFailure` whose text mentions "action space 0 has no action 'forward'". If nothing is thrown, that is an explicit failure. The old code called `printed.take()` to clear earlier output before checking. In a fresh test the capture probably starts empty from the fixture, but I should make sure of that. Otherwise the check that "Cannot open file 'vex_flock_setup.txt'" appears exactly once could count text from setup.

Across all of this, the tests should keep pinning the same facts. Watching the odds does not change the flight, and the odds are non-negative and add up to one. No variables leak from thinking. Random sensors differ from shipped ones and from agent to agent, while file sensors match the shipped ones. A flock without a setup script is refused, and the missing file is reported only once.